The switch-detection tests have no case where a local is compared against values that are not plain numbers, such as a negated constant or another local. Such comparison chains must stay ordinary if statements and never become switch cases. A test should pin this behaviour down.

The table of structuring cases already covers comparison chains that are meant to become switch statements. Nothing yet checks the opposite side: when one local, here local_1, is compared in a row of TSTEQ/BEQ tests, the compared values also have to be literal numbers. I want two values that sit close to the edge. The first is PUSHI 0 followed by OPNEG, which a careless check could fold into the case label 0. The second is FETCHM of local_2, which is a variable. Both bodies jump to the same end, so the shape looks like a switch and only the value test keeps it from becoming one.

I add the case under the next letter, I. The expected text is what the structurer already prints for if chains. It keeps the condition as "-0" so the negation is visible. It keeps the gotos to label_0022, with the label inside the second if block. It declares both locals as int. That fixes the output exactly, so a later change to case detection that starts accepting expressions or variables shows up as a failure.